The send command picks its transaction sequence from the account's last confirmed sequence. So a second send, made while an earlier one is still pending, reuses a sequence number and clashes with it. Sends should count the account's pending transactions, so back-to-back sends each get the next free sequence.

Right now send_command asks node::rpc::read_account_sequence for the account's last sequence in the node's answer. next_sequence then adds one, returns 1 when there is none, and stays at UINT64_MAX when the last value is already there. That number only reflects confirmed state. Any transaction from the same sender still waiting in the mempool is invisible to it, so the next send is built with a sequence that is already taken. I will read the pending-aware value from the same account body through read_account_pending_sequence. I keep next_sequence as it is and only update its comment to say it counts pending transactions. This is better than tracking sent sequences locally in the client: the node already knows what it holds, and a local counter goes stale across runs.

The edge cases stay the same: an unknown (null) account, or an answer with no sequence, still gives 1, and the saturation at UINT64_MAX holds. I still need to check how read_account_pending_sequence behaves when the node's answer lacks the pending field. It probably returns no value, which would give sequence 1 even for a known account, so that case needs a look. A test should pin this down: with one transaction pending for an account whose last confirmed sequence is n, send builds n+2, and with nothing pending it builds n+1.